The GridColumns helpers that lay out and save grid columns are still named ApplyColumns and SaveColumns. Nearly every other call in the code around them uses lower-camel names, such as Customers::openBills, Schedules::openReminders and Bills::openLines, so these two stand out at every call site. The forms, the bill and goods dialogs, and the tests all call them. They should be callable as GridColumns::applyColumns and GridColumns::saveColumns with exactly the same parameters and behaviour. The mismatch makes the code harder to read and invites mistakes when new callers are written.

GridColumns currently exposes ApplyColumns and SaveColumns. ApplyColumns binds the grid to the query if it is not already bound, then reads the layout's rows and applies titles, widths and order. A layout with no shown rows leaves the grid's default columns. A row naming a field the query lacks throws the field-not-found DbError. SaveColumns writes each column's position, counted from 0, and its width back into the layout rows, and confirms with a message when notify is 1. Nothing about that behaviour needs to change. The only problem is the capitalised names, which clash with the lower-camel style of the calls around them, for example Customers::openSchedules, Lookups::openList and Sales::openAnalysis.

The fix is a plain rename in the header and the implementation, with every call site updated. I could leave the old names as inline forwarding wrappers so callers migrate gradually. The callers are all inside this project, though: TFrm_Custom, TFrm_Goods, TFrm_AddBill, TFrm_SelectGoods, TFrm_Awoke, TFrm_Other, TFrm_Schedule, TFrm_A_Sale and the grid-columns tests. Keeping two spellings would only prolong the inconsistency. A clean rename also lets the compiler find any caller I miss.

I am limiting this change to these two functions. ApplySort and the sort-text helper keep their current names here, and their declarations and bodies stay as they are. The header comments describing applyColumns and saveColumns keep their wording. Only the declared names change.

One spot needs care. TFrm_Custom::buildMenus already has a local lambda called saveColumns that returns the menu handler. After the rename, that lambda's name matches the library function's. The inner call is qualified as GridColumns::saveColumns, so it still resolves to the namespace function and not to the enclosing lambda. It stays correct as long as the qualification is kept, and I have to make sure the edit keeps it. The other call sites pass m_data, a grid, and either a dataset and a layout string or constant, or a layout string or constant and a notify flag, exactly as before, so they need no change beyond the name. The guarded wrappers in the dialogs' done handlers still swallow and report errors the same way.

In the test file, every ApplyColumns and SaveColumns call becomes applyColumns and saveColumns. The section markers and the comment saying the next call shows the saved order should use the new names so they don't point at something that no longer exists. The test method names already use lower camel and stay as they are. Any other references, such as documentation, scripts or other translation units, still need a search so nothing still spells the old names.

The existing tests already pin down the behaviour that must survive, so no new assertions are needed. They check that the Custom layout is applied and that unknown layouts or layouts without shown rows keep the default columns. They also check ShowId ordering, that a missing field stops at that row and reaches the error report, the sums and buttons from the BillDetail layout, doubled quotes in layout names, and the MaxColumns cap. On the saving side they check that positions and widths round-trip, that columns without a layout row are not written, and the notify confirmation. If they all pass under the new names, the rename changed spelling only.